Some file operations break on file names whose bytes do not decode cleanly in the current locale, for example names that are not valid UTF-8 or non-ASCII names under a C locale. Such a name read from disk and turned back into a path can point at a different, nonexistent file, so stale work files, journals or scratch files are missed or left behind. Every on-disk name should round-trip exactly.

Right now every place that hands a path to the system converts with QFile::encodeName and converts back with QFile::decodeName. In this file, problem() passes the encoded path to lstat, and removeOwnFiles opens the folder with O_NOFOLLOW and encodes each own name before fstatat and unlinkat. The same pattern runs through the work-file code, the rebuild journal code and the package finder. The weak spot is a round trip. A name comes back from readdir as bytes, for example in sweepStaleAt or recoverRebuilds, and is decoded to a QString. Later it is encoded again. If decoding that name is lossy in the current locale, the new bytes differ from the real ones, and lstat, unlinkat or rename then look at the wrong name or at nothing.

I want one project-wide conversion pair that every call site uses. Any name read from disk should then come back as the same bytes, whatever the locale. Keeping everything as raw QByteArray would avoid the question, but most interfaces here take QString. So a single shared encoder and decoder is the smaller step, and it keeps every caller in agreement. For that reason I am switching all the files at once, not just this one. PackageFinder then no longer needs its QFile include. Whether this file still needs QFile elsewhere is something I still need to check.

Tests should create names with bytes that are not valid UTF-8, such as 0xff, and check three things. An own file with such a name is removed by removeOwnFiles. A stale work file with such a name is swept. A journal naming such volumes is applied and then unlinked.